Asking CreateProvider for "bedrock" currently fails with "provider bedrock is not available yet", even though a Bedrock client now exists. Users picking Bedrock should get a working client that uses the AWS credentials from their environment rather than an error.

Right now the factory table has a "bedrock" row with no maker and no fallible maker. CreateProvider sees a null make and returns Failf("provider {} is not available yet"). The header comment explains why: falling back to the generic client would send the key to the OpenAI API. Now that NewBedrockProvider exists, the row can get a plain maker. That maker ignores the key, because Bedrock signs with the environment's AWS credentials, and it pins the region to "us-east-1". So AWS_REGION and AWS_DEFAULT_REGION have no effect, and I am writing that down instead of hiding it. With no row left lacking both makers, I can drop the "not available yet" branch and update the FactoryRow comment so a null make only means that make_or_fail builds the client.

The header comment should say that bedrock ignores the key and always targets us-east-1. Copilot's login failure is then the only error, so "Nothing else fails" holds. A table test should pin every name to its client type, name and model count, bedrock included. It should also check that names are matched exactly, so "bedrock " with a trailing space still gets the generic client. A separate test should check that setting the region variables does not change the region.